The progress dialog repaints and processes pending events on every position update. Copy engines report after every block, and a block can be as small as 512 bytes, so that per-update work costs more than the copy itself. Updates should refresh the window only at a limited pace. A full bar should still show at once, and the bar's value should stay correct between refreshes.

Today each SetPosition64 probably paints the dialog and runs the event loop, which is why the existing tests can check that a pending singleShot ran after a call. That is fine for coarse updates. With many tiny blocks, the repaint and event processing dominate. The fix I want is to throttle the costly part: the bar's value is still stored on every update, so Percent reads correctly right away, but painting and event processing happen only when a pump interval has passed since the last time. Reaching the maximum is the exception and always pumps, so the user sees the finished bar. The pacing logic probably belongs in EventPump, with a setter, SetPumpInterval, that tests can use.

The existing tests assume every update paints. So I give the test class an init that sets the interval to zero and a cleanup that restores 50 ms, the pace I pick as the default. That way the other tests keep their behaviour and the setting doesn't leak between tests. The new test sets 50 ms and shows a dialog with a maximum of 1000000. It makes one update, queues a zero-delay timer, then makes many quick updates up to just under 100000. It checks that the timer has not run and that the percent reads 9. Then setting the full position must run it. The test relies on the loop finishing well within 50 ms, which is reasonable for the loop's thousand cheap calls.